The receive fuzz harness builds its own packet frames. It writes the HEAD magic, the big-endian fields and both CRCs by hand, and gets the CRCs from the host's own CRC routine. That makes it a second, private copy of the wire format. It can drift from the framing the other tests use, and it checks the host's CRC against itself. The fuzzer should build its input with the same simulated-box framing the rest of the test suite now shares. Then its frames match what a real peer would send, and the framing lives in one place.

Today Framed splits the fuzz input into a noise count, type, blank flag, attempt and a 2-byte length, then builds the frame inline. It copies up to `noise` leading bytes and appends 'H','E','A','D', type and blank. It then writes 7 and the attempt, and the length through a local PutBe32. The header CRC is Crc32Mpeg2 over 11 bytes starting 4 past the magic. After that come `sent` payload bytes, with only 4 for a blank data packet, and a payload CRC from the same Crc32Mpeg2. That routine comes from protocol/crc.h, which is the same code the receiver uses for checking. So a bug in the CRC would cancel out here instead of showing up.

The other tests are moving to support/scripted_box.h and the stbtest namespace. That header offers Frame(type, blank, number, attempt, length, payload) and Concat. I will build only the payload vector here. I keep the sent-length rule, using 4 for blank data packets and `length` otherwise, and fill it from the remaining input or zeros. Then I hand it to stbtest::Frame with number 7, prepend the noise with Concat, and drop PutBe32 and the crc.h include. One edge case needs care: `length` can differ from payload.size() for blank data packets. I am relying on Frame writing the given length field as-is and not recomputing it. The receive tests already pass 0xFFFFFFFF with a mismatched payload, so that is probably how it behaves, but it is worth confirming. I also need to check whether Frame's blank flag makes it send only the first 4 payload bytes, or whether it emits whatever it is given. Here I pass exactly `sent` bytes, so either way the output stays consistent.

The include for scripted_byte_source.h moves to support/. The build has to put that path and the simulator codec into the fuzzer target. I will update the comment to say the CRCs are now the box's. A quick check is to run the corpus and make sure well-formed seeds still reach kSuccess and do not stall at CRC errors.